The benchmark that times the program against the sqlite3 shell writes the store's layout out by hand: the table name "Table1", the "ColumnN" names and the limit of 26 columns are literals scattered through its statements. The program's own store code now takes these from one shared definition. The benchmark's anchor statements should use that same definition, so the benchmark always queries the table and columns the program really writes. The statements themselves should not change in effect. If the layout ever changes, the benchmark should follow it and not drift into measuring something else.

Right now this file builds every anchor statement from literals. columnList writes "Column%1" for each position. addColumnStatement and removeColumnStatement chain .arg(k).arg(k - 1) or .arg(k).arg(k + 1) into "Column%1=Column%2" and hard-code "UPDATE Table1 SET". selectAll, the count check after import, the .import command, the save export and the two "SELECT * FROM Table1;" timings all name the table directly. The column limit shows up twice as a bare 26: once as the cap in addColumnStatement, and once as the guard that decides whether the column measurement runs at all. There is also a local kTable constant. It is probably unused, since every statement spells "Table1" itself.

The store code elsewhere now takes the table name, the column names and the column count from a shared Schema header. StoreConnection checks pragma_table_info against schema::kTableName and schema::column, and the settings page drops its own kTable. If the benchmark keeps its literals, it is the one place that could quietly disagree with the program. A rename or a different column count would then leave the anchor timing a different table, or failing, while the program side still passes. So I include Schema.h, drop the local kTable and route every name through schema::table(), schema::column(k) and schema::kColumnCount.

I could keep the "Column%1=Column%2" templates and feed them the numbers. But that still spells the naming pattern here, which is exactly what should live in one place. Building each assignment as schema::column(k) + '=' + schema::column(k - 1) keeps the pattern inside Schema. For the statements that carry the table name, I switch to the multi-argument form of arg, such as "SELECT %1 FROM %2%3;" with columnList, table and rest passed together. That substitutes all the markers in one pass, so a '%' appearing in the rest clause or the CSV path cannot be picked up by a later arg call. The order matters in selectAll: the table must sit directly before rest so that a trailing clause like ORDER BY still follows it.

I need to read the bounds exactly. addColumnStatement caps at std::min(n + 1, kColumnCount) and loops down to 3. It then clears column 2; because of the cap, at full width the last column is overwritten rather than shifted past the end. removeColumnStatement shifts columns 2 through n - 1 and then empties column n. The column measurement runs only while m_columns < kColumnCount, so a file already at the limit skips adding. These rules stay exactly as they are; only the source of the number changes. The ".separator" and ".mode" lines are untouched.

The count check after import keeps its comparison against m_entries and its message. Only its SELECT now takes the table from schema::table(). The same holds for the save export and for the two full-table reads after adding and removing entries.

A test should show that the generated SQL is byte-for-byte what it was before, given a schema of "Table1", "ColumnN" and 26. addColumnStatement and removeColumnStatement for a few n, including n at the limit and n = 2, should match the old text, and selectAll with and without a rest clause should too. Beyond that, a full benchmark run should still import the expected number of entries, save a file identical to the opened one, and skip the column measurement at the limit. It would be worth a separate check that schema::column(k) really produces the names the store template holds.